When the system has no atomic replace, as on the Windows 9x family, a save writes straight over the target. If that write fails partway, the old file is lost. On such systems a save should instead move the old file aside and then move the new one into place, and it must never overwrite any other file that already has a name it picks.

Today `ReplaceOutcome::Unsupported` makes the save write the target directly. Moving the old file aside needs two things `FileAccess` lacks: a way to ask whether a name is taken, and a move that never replaces a taken name. I'm adding `Exists` and `MoveToNewName` to `FileAccess` as virtual functions with standard-library defaults, not as pure virtuals, so that existing accesses and test doubles keep compiling. The default `Exists` opens the file with "rb" and counts any error other than ENOENT as taken. A name we cannot look at must never be chosen.

`std::rename` may replace an existing file. So the default `MoveToNewName` first claims the name with `CreateNew` ("wbx"), then renames over its own empty file. If the rename fails, it removes that placeholder. A name that already exists reports `Exists`, not `Failed`, so the caller can try another name.

The Windows access should override both: `MoveFile` never replaces, and attribute lookups can back `Exists`. The read-only check in `ReplaceFileWith` must run before the 9x early return, because the fallback moves would not refuse a read-only file.

Tests should pin down several things. A failed fallback save leaves the old contents under some name. A foreign file at a candidate aside name stays untouched. A read-only target is refused.